The attribute passes misjudge elements of other namespaces that a page reads as HTML. When a drawing is inlined in a page, an element like <x:y> or one in its own default namespace, standing under foreignObject, inside a MathML mi, or inside an annotation-xml whose encoding is text/html, becomes an HTML element to the page. There hidden, or an empty popover in any letter case, hides it. Removing empty attributes, or dropping such an attribute for an unsafe link value, changes what the page shows. These attributes should stay, emptied where needed, wherever the page reads the element as HTML. In SVG or MathML content they can still go.

The passes that remove empty attributes and unsafe links already keep hidden, popover, disabled and the like on HTML elements under foreignObject, where their presence decides something. Existing cases with a div in the XHTML namespace show this. The decision probably rests on the element's namespace URI, though that still needs a look. The page does not read namespaces. It reads the tag as written. A prefixed name such as "x:y", or an unknown name in urn:y, is an unknown element of whatever content it stands in. Under foreignObject that content is HTML, so the page gives it the HTML meaning of hidden and popover. An XML namespace check misses this, and the passes strip attributes the page relies on.

Rather than add more namespace special cases, I want the passes to ask the same question the page-reading model in svg already answers: how does the page read this element's start tag, given the context its parent's children are read in? Its PageReading carries the namespace the page gives the element. If that is Html, the element's presence-deciding attributes stay. This model already knows the integration points. mi is one. An annotation-xml with encoding text/html, in any ASCII case, is another. An annotation-xml with no encoding is not, so what it holds is MathML content. Reusing it keeps the passes consistent with the rule that writes the tree for pages.

The edge cases follow the model. Attribute names must be matched as the page reads them, in lower case, so POPOVER under foreignObject counts as popover and stays. The same x:y with hidden="" directly in the g is SVG content and loses it. Inside a plain annotation-xml, popover="" goes, while inside the text/html one it stays. For unsafe links, hidden="url(javascript:x)" on x:y under foreignObject must become hidden="" rather than vanish. Outside foreignObject it is removed.

The tests should pin exactly these cases in both passes. Under foreignObject they cover a prefixed element, a default-namespace element of another URI, an element under mi, and elements in both kinds of annotation-xml. An uppercase attribute name should be among them. The same element outside foreignObject should serve as the control.